The PostgreSQL test server helper keeps its own code for picking a free loopback TCP port and for running a program to completion with its output in a log file, and that program runner assumes the postgres user whenever tests run as root. We are adding a MariaDB test server so the store tests can cover MariaDB too. It needs the same port picking and process running, but under its own account and with its own name in error messages. Make these helpers usable by any test server, while the PostgreSQL server keeps working exactly as before.

The PostgreSQL test server file currently carries three process helpers in its anonymous namespace. FreePort opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket, and throws "No free TCP port for PostgreSQL." if that fails. RunningAsRoot checks geteuid() == 0. Run takes an argument vector and a log path. When running as root, it puts runuser -u postgres -- in front of the command, because PostgreSQL will not run as root. It then spawns the program with posix_spawnp, with stdout opened in append mode on the log and stderr duplicated onto it, waits for the program, and reports success only on a normal exit with status zero.

None of that is really about PostgreSQL except the user name and the word in the error message. The store tests are gaining a MariaDB backend, and its test server will need exactly this: a port nobody is listening on, and a way to run server programs to completion with their output captured. MariaDB probably has its own service account when tests run as root, so hard-coding postgres inside Run would be wrong for it.

I could copy the three functions into the MariaDB server file. That would duplicate the posix_spawn file-action setup and the root handling, and the two copies would drift apart. Instead I'm moving them into a small shared helper that both servers include. Run gains a user parameter, which is the account runuser switches to when running as root. FreePort gains a name used in its error message. In this file I add a local constant holding "postgres" and pass it at the three places that run programs: initdb in Initialised, pg_basebackup in StandbyOf, and PgCtl, which wraps every pg_ctl call. Start now calls FreePort("PostgreSQL"). The initdb superuser argument "-U postgres" stays as it is, because that is the database role, not the operating-system account, even though the two names are the same.

With the helpers gone, this file no longer needs the socket, inet, fcntl, spawn and wait headers, the vector include, or the extern environ declaration, so I'm dropping them. It still uses libpq, pwd.h and unistd.h, and those stay. PgCtl still takes a std::vector<std::string>, so I need to make sure the shared header brings in <vector>, or keep the include here.

On edge cases: FreePort can only promise that the port was free a moment ago, since it releases the port before the server binds it. Start already deals with that by trying up to five ports until pg_ctl -w succeeds, and that stays the same. The root path only works if runuser exists and the named account does too. That assumption is unchanged for postgres, but it needs a look once MariaDB names its own account. The shared Run should keep the same exit-status rule, so that a signal-killed initdb still counts as a failure.

For verification, the existing PostgreSQL store tests, including the standby built with pg_basebackup and the crash-and-restart paths through PgCtl, should pass unchanged both as root and as a normal user. The port-failure message should still read "No free TCP port for PostgreSQL." when the shared FreePort builds it from the name passed in, and I should check that wording once the helper is in place. The MariaDB store tests will then exercise the same helpers with a different user and name.